The rel32-range hooking test takes three lines of unsigned arithmetic to decide whether the mapped page is too close to the program, and that clutters it. I want the check shorter and easier to read, with the same skip behaviour on x86-64.

Today ReachesADetourOutOfRel32Range turns the page and address(detour_add_one) into uintptr_t. It picks whichever is larger to get an unsigned absolute difference, then skips and unmaps the page when that difference is below 1 << 32. The branching exists only to avoid unsigned wraparound. A signed difference passed through std::llabs says the same thing in one expression, so I need to include cstdlib.

I plan to cast page and detour_add_one straight to intptr_t, which drops the address() call. I need to confirm that address() does nothing beyond the plain cast, or the target address could shift. The subtraction cannot overflow for user-space addresses on x86-64, which sit far below the sign bit. On 32-bit builds the earlier GTEST_SKIP returns first, but the expression still has to compile there, and it does. The test should still skip when the page lands within 2^32 of the program and run the far-detour path otherwise.